The map drawing and highlighting routines (DrawMap, HighlightObject, HighlightSelection, UpdateScreen, and helpers such as InfoBox) still find the editing session on their own instead of being handed it, while the command handlers already receive an EditSession. UpdateScreen even takes pointers into the session's current and old object fields, which every caller spells out by hand. Drawing should instead work on the session the caller passes in, so the code that draws depends on less hidden state and is easier to test. Nothing on screen should change.

Today the command layer is already session-based. Handlers like Mark and ToggleEditType take an EditSession &s, and helpers such as DragStep take Ses() as an argument. The drawing layer has not caught up. DrawMap(mode, grid, flag), HighlightObject(kind, obj, colour) and HighlightSelection(kind, list) take no session, so they probably reach the global Ses() for the scale, the view and the selection. UpdateScreen goes further the other way: callers pass &Ses().Edit.CurObject and &Ses().Edit.OldObject. Those are fields of the session it could read itself. Inside Mark this shows up as a handler that holds s but calls HighlightObject with no way to pass it on.

The need is consistency and less implicit state. A drawing routine that silently reads the global session can draw a different session from the one its caller is working on. That matters once more than one session exists, or when a test builds one. Passing the session as the first argument makes the dependency visible at every call site. It also matches how the handlers and DragStep are already written.

I could keep the old signatures and add session-taking overloads. That would leave two ways to draw and let the global path live on, so I'm changing the signatures outright. For UpdateScreen, the current and old object pointers become redundant once the session is passed, since they are just s.Edit.CurObject and s.Edit.OldObject. The call shrinks to UpdateScreen(s, 1, 0). That drops the two pointers and one of the two trailing zero arguments. I need to confirm what that dropped argument meant and that its value can come from the session, or was always the same for these callers, before I remove it. The same pattern reaches InfoBox, View3DCommand and PrintCommand. The F6, Shift-F6 and Ctrl-P key entries currently ignore their session parameter and should now forward it.

Every caller has to move at once because the old forms stop compiling. That covers the view tests, the loop, undo and save-file tests that redraw the status line, and the benchmarks for whole-map redraw, presenting, highlighting and dragging. In those free-standing places Ses() is passed explicitly. Inside handlers the s they already hold is passed. I still need to check the bodies of these routines and anything they call internally, so that none of them falls back to the global where the parameter should be used. A mix would hide exactly the bug this is meant to prevent.

A few edge cases are worth keeping in mind. HighlightObject with -1 must still be a no-op. Drawing a damaged level must still stay in bounds when highlighting sector 0 or linedef 0. The view at the edge of the coordinate range, around 32767 and at 1:21, must draw the same. The status line must still repaint after ClearScreen and truncate a long work filename the same way. None of these should move, since only the way the session arrives changes.

The existing view tests are the guard here, so they only need their calls updated. Highlighting twice must still leave the screen byte-identical. A selection highlighted as a whole must match highlighting its members one by one, and highlighting it again must restore the screen. The status line text, scale box text and grid positions must keep their current pixels. If these pass with the session passed explicitly, behaviour is unchanged.